The tests of a masked clip cannot tell whether the route that hands Qt the clip's own pixel runs was ever taken. Two things stay unchecked: that shapes like a disc or a diagonal band actually go down that path, and that large drawings go through the runs painter. The DC should let tests see how often the clip's runs were handed to Qt, so those routes get checked and not just assumed.

PainterDC already counts masks built and buffers the mask route allocates. Tests read those counts through masksBuilt and buffersAllocated. Nothing counts the hand-overs of the clip's own runs, and there are two of them. One is in runsPainter, where handInPixels gives the runs painter either the halved bounding rect or m_pixelClip. The other is in handRuns, where handInPixels gives m_painter a run region. Without a count, a test that compares pixels could pass through a cover route alone and never touch the run route.

I'll add a qint64 m_runsHanded beside the other counters, with a const runsHanded() accessor in the same style. It goes up by one right after each of the two handInPixels calls. Counting at the call site fits how m_buffersAllocated works, and a flag would not do, because a large drawing may take the runs painter again and again. The tests should add shapes that are a run or two per row, such as a disc and a diagonal band with squares beside it. They should run every drawing under several mask routes, including a low mostKeptBytes so large drawings go through the runs. Each result should be checked against the unclipped-cap image, and runsHanded probably ought to be non-zero on the runs route.